The export's watermark option does nothing usable today. The command line refuses `--watermark` with "not available in this build", so pictures always come out unstamped. Sellers want description pictures stamped with their watermark on export, so copied listings carry their mark. Main pictures must stay byte-for-byte as downloaded. If a picture cannot be stamped, or the watermark cannot be used at all, the export should still finish and clearly report what went unstamped. The command line must also work without a display.

Right now `runExport` rejects `--watermark` outright, and `ExportJob::processItem` writes each downloaded body straight to its stored path with `writeFileAtomically`. I want the job to build the watermarker once per run from the program folder and hold it as a const pointer that workers can share. Only when `picture.description` is true and the picture has a stored type should the bytes be stamped, in memory. I stamp before the single atomic write and keep the original file name, even though the content becomes JPEG. That way no reader ever sees an unstamped file, and nothing that refers to the path needs to change. Stamping after writing, or renaming the file, would break both of those.

There are two failure modes. A single picture can fail to stamp, for example because it is too large or won't load. In that case I keep the original bytes and record the path in a new `ItemReport::unstampedPictures`, with a count in the summary. The watermark can also be unusable for the whole run. That becomes a run-level entry in a new `notes` list. It appears in `details`, makes `hasFailures` true, and goes into the JSON report next to the per-item lists. Drawing text needs the GUI side of Qt. So the CLI's `main` creates a `QGuiApplication` when `--watermark` is passed, and sets the offscreen platform if none is chosen. The test binary likewise moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

The test should export a rich item with `useWatermark` on and require empty notes. It should check that the description picture, stored under its Md5Hex name with `.JPG`, starts with the JPEG marker, differs from the downloaded bytes, and loads as an image. It should also check that a main picture's `.tbi` file equals the original download exactly. The test probably also depends on a watermark definition existing in the test's program folder, which I still need to verify.